The embedded SQLite connection refuses any text that holds more than one statement, failing with "The embedded database runs one statement per call; this text holds more than one." Pages written for SQL Server send multi-statement batches: an INSERT followed by SELECT SCOPE_IDENTITY(), variables, IF/WHILE, and explicit transactions. Those pages fail today. Such a text should run as a batch, the way SQL Server runs it. The call should return the batch's first result set. SCOPE_IDENTITY() should answer an insert made earlier in the same text, and @@ROWCOUNT should be available. Single statements must keep working exactly as they do now.

Right now Execute shapes the text into shape_ and calls Lookup. Lookup either finds a cached Prepared whose translation matches the shape, or it translates and prepares a new one. The code then binds and steps that statement. If the text holds two statements, the parser rejects it. SCOPE_IDENTITY() always binds to Null, because every call counts as a batch of one. Nothing tracks the number of rows changed or read.

I want a batch path without slowing down the common case. So I split Lookup. A new Find only searches the cache and returns a pointer or null. Lookup then calls Find and, on a miss, goes on to translate and prepare. Execute first tries Find. A cache hit means the text was already run as a single statement, so it runs straight away with no batch parsing. On a miss I call sql::ParseBatch on the shape. If IsSingleStatement reports one plain statement, I use the old Lookup path. Otherwise SqliteBatch takes over. The alternative was to always parse the batch first. That would put a second parse on every cached call, and checking the cache first avoids it.

The actual statement run moves out of Execute into Run(Prepared&, Outcome*). That lets Execute and the batch share the bind, step and read code. RunInBatch copies one statement's key and literals into shape_ so that Lookup and Bind see the right shape, and then stores the result in the Outcome. This overwrites shape_. That is fine because the batch holds its own parsed copy. After a write, Run records sqlite3_changes as row_count_, which backs @@ROWCOUNT. After a SELECT it records the number of rows stepped. When an Outcome carries a last_row sized to the column count, the statement is an assignment such as SELECT @x = col. For that case I keep only the stored values of the last row, using a new StoredValue helper that reads by sqlite3_column_type, and I skip building cells. Otherwise an assignment would fill a result table nobody reads.

SCOPE_IDENTITY needs its own state. Each Execute resets scope_identity. An insert into an identity table that changed rows sets both last_identity and scope_identity. BindValue's kScopeIdentity case then returns the value when one is set. A lone SELECT SCOPE_IDENTITY() stays Null, which matches SQL Server, and @@IDENTITY keeps working across calls.

QueryPaged has the same issue. It should reset scope_identity as well. When the text is a real batch it returns nullptr, so the caller falls back to Execute, which reads the batch whole. A paged cursor over one statement out of a batch would not make sense. The parser side also has to change. Parse must be split into ParseOne so the batch reader can pull one statement at a time, and control words like IF, WHILE and BEGIN become reserved so a statement ends without a semicolon. The header gains the Outcome struct, the friend SqliteBatch, a transactions member for BEGIN TRANSACTION held across calls, and a loop limit so a runaway WHILE cannot hang the page. The test that expected the "one statement per call" error has to go.

Tests should cover the following. An INSERT followed by SELECT SCOPE_IDENTITY() in one text returns the new id, while SCOPE_IDENTITY() alone returns Null. A batch returns its first non-assignment SELECT, and the statements after it still run. An error partway through ends the batch with that error. A variable assigned from a multi-row SELECT takes the last row's value. @@ROWCOUNT reflects both writes and reads. Running the same single statement twice takes the cached path and gives the same result. QueryPaged on a batch returns null.